The CSV output for solutions and for frontier points has only one layout: a line for each share held. A spreadsheet user who wants one row per portfolio, with a weight column for every share in the file, has to pivot it by hand. Neither the CSV nor the JSON says which return window the run covered, even when the worksheet has dates. The two outputs also use different first column names ("Solution" and "Point"). Add a wide layout that includes shares not held as zeros. Show the window's first and last dates whenever they are known. Give solutions and frontier points the same header.

Today `CsvHeader(first)` writes "<first>,Avg.Return,Line Deviat.,Row,Name,Weight". `AppendCsvRows` then adds one line per held share for a single portfolio, and each caller loops over its own list. The solve side passes "Solution" and the frontier side passes "Point". `JsonDocument` writes the outcome, the message and the named list, and nothing about the run as a whole. `FrontierRun` keeps a `names` vector so it can look up share names by row. `SolveRun` has no run-level data at all.

The header can no longer be fixed per caller. It now depends on the run: there are date columns only when dates exist, and in the wide form there is one column per ticker. So an API that builds the header and then appends rows one at a time no longer fits. I'll replace it with a single `CsvDocument` that takes the whole list of portfolios and a form, either Long or Wide. The wide form needs every ticker, including shares no portfolio holds, and a portfolio only lists what it holds, so the run has to carry the full table of names. I'll add a `PrintedFrame` holding the tickers by row - 1 plus firstDate and lastDate. `FrameOf` builds it from the `WorksheetTable` and the reader's dates. That is why this header now includes `WorksheetTable.h`. The figure columns go into one table, `kFigureColumns`, pairing each CSV header with its JSON key and a member pointer, so that adding a figure is a single edit and every output picks it up.

Edge cases to handle. When there are no dates, the date columns and JSON keys are left out entirely. Ticker names containing commas or quotes must be quoted in the wide header. In the wide form, each weight goes to the column at its row - 1, in file order and not in the portfolio's own share order, and tickers not held print as 0. Dates print as the reader gave them, whether ISO or dotted. The frontier CSV header changes from "Point" to "Solution", which is a visible change for anyone parsing that output.

Other changes follow. `SolveRun` gains a frame. `FrontierRun`'s `names` becomes a frame, so `NameOf` reads tickers from it. `FormatCsv` and `FormatFrontierCsv` take a form that defaults to Long. Whatever builds these runs probably needs to call `FrameOf` and pass a wide option through. Tests should check all four combinations of long/wide and dated/undated, and check that solve and frontier output are identical for the same portfolio. They should also cover a quoted ticker that is never held, and the firstDate/lastDate keys appearing just before the list in the JSON.